Some statements in the benchmark sources run past the project's line-length limit, so the formatter check complains and the code is awkward to read in narrow editors. Rewrap them to fit. Nothing the benchmarks do or print may change.

In setView, the std::printf call that reports scale, first-paint time and what the renderer keeps has its argument list laid out so that one line runs too long. The format string is already split into two adjacent literals, so only the arguments need to move. I move m.index / 1e6 down to join board / 1e6 on the next line. That keeps the order and the values exactly as they are, so the printed text does not change. The other benchmark file has the same problem in several printf calls, a gradient colour call and two lambdas, and gets the same treatment. I rewrap them the way the formatter would lay them out rather than shortening messages or renaming variables. That way the output stays byte-for-byte the same and the formatter will not reflow the code again on its next pass.

There is one edge case. When a format literal has to be broken, as in the "kept by the renderer" message, I split it between words and keep the space at the end of the first piece, so the concatenated string is unchanged. No logic changes, so nothing else depends on this. To check it, I would confirm that the code builds, that the formatter reports no differences, and that a benchmark run prints the same lines as before, apart from the timings.